The class that holds a template's parameter record is still called TDanJuCanShu, a pinyin name that tells a new reader nothing about what it is. It is used everywhere templates are built, laid out, filled and tested. We want it to have a plain English name that says it is a template's record, used in the same way across the project, including its nested types such as Point, FontBlock, PostBlock, FeedDirection and TextStore. Behaviour and the on-disk format must not change. This is purely about making the code readable to people who do not read the transliteration.

This file is a test. It opens installed templates through TemplateDocument and checks that each one sits sensibly on its paper. It holds the record as a const reference to TDanJuCanShu. The helper itemProblem, the checkRow lambda for postal rows, the amount-pitch test on the money order and the A4 label test all name TDanJuCanShu's nested types: Point, FontBlock, PostBlock and FeedDirection::Vertical. None of this is wrong in behaviour. The problem is only the type name, which is opaque, and the class is being renamed to TemplateRecord project-wide.

I am doing a straight rename of the type, not adding a typedef or alias. An alias would leave two names in circulation, and the whole point is to stop readers meeting the old one. The header include changes from TDanJuCanShu.h to TemplateRecord.h in the ready-template generator, so the header file itself is probably renamed too. Any include of the old header anywhere else needs updating in the same sweep. In this test file every spelled-out TDanJuCanShu becomes TemplateRecord, including the qualified nested types. The accessor calls stay exactly as they are: changDu, gaoDu, jinZhiFangXiang, jinEPos, jinEJianJu, jinEFontName and the rest. Renaming those is a separate, larger job, and mixing it in would bloat this change.

The one exception I can see elsewhere is in FilledWaybill::build, where tuBiaoVisible and tuBiaoRect become iconVisible and iconRect. So the record's icon accessors are renamed at the same time. Every other caller of those two accessors has to follow, and I need to search for them. This test file does not call them, so nothing beyond the type name moves here.

Beyond this file, the rename has to reach the template generator's helper functions (at, font, postBlock, check, record), the designer page tests, the filled-waybill builder and the static factory fromBytes. Other sources I have not opened probably still use the old name, such as TemplateDocument, DesignerScale::panelSize and DesignerRecord. A project-wide search for TDanJuCanShu is the only reliable way to be sure none remain. The build will catch any that are missed, since the old name will no longer exist.

For testing, I am not changing any behaviour, so the existing assertions are the check. Examples are the paper size matching changDu/gaoDu, feed direction Vertical for the A4 label sheet, a pitch of at least 20 for the amount digits, and the saved file size and byte comparisons in the designer test. They should all still pass unchanged. If any of them shift, the rename has touched more than names, and I should stop and look.